When an item is switched to a fixed string, the parameter box's menu still offers every placeholder group, including the page-fact groups that mean nothing in a fixed string. Picking one of them puts in a token that can never be filled. In the fixed-string layout those groups should appear greyed. Switching the item back to a launcher should offer every group again. Inserting a token at the parameter box's caret should keep working as it does now. The menu's behaviour should also live in one place, so the rest of the edit dialog does not reach into its internals.

Right now this file builds the parameter menu and opens it under its button. It also exports GetCaretPosition and InsertToken through the shared edit form header. Whatever handles WM_COMMAND in the dialog has to know the token id range itself and call InsertToken. Nothing here reacts to the item kind, so every group stays enabled whatever layout is showing.

I want the menu file to own both halves of its contract. The first is OnParameterMenuCommand(id). It accepts ids from IDM_TOKEN_BASE up to, but not including, IDM_TOKEN_BASE + kPlaceholderCount, and inserts kPlaceholders[id - IDM_TOKEN_BASE].token. For anything else it returns false so the dialog can go on to other commands. With that in place, GetCaretPosition and InsertToken can move into an anonymous namespace and leave the header. Their bodies stay the same: SuppressSelectAll is still set, the text is rebuilt with InsertTokenAt, and the caret goes after the token with focus back on the box. The second half is OfferParameterGroups(fixedString). It walks positions 0 to kPlaceholderGroupCount - 1 and uses EnableMenuItem with MF_BYPOSITION. An item is enabled unless we are in a fixed string and GroupOfferedForFixedString says no for that group's id. I could grey the items once when the menu is built, but the kind can be toggled while the dialog is open. So the call belongs in ApplyItemKind, which already greys the launcher-only controls on each switch.

The by-position loop only works if BuildParameterMenu appends the groups in kPlaceholderGroups order at positions 0..count-1, with the cancel entry after them. I need to check that. mnuArgs can be null when the menu could not be made. EnableMenuItem on a null handle should just fail, but I should confirm nothing else assumes it is there. The rule helpers now come from edit_dialog_rules.h instead of edit_rules.h, so the include changes. The dialog's command handler has to switch to OnParameterMenuCommand, and the header declarations have to change to match.

Tests should check these things. In fixed-string mode the page-fact groups report as greyed and the others stay enabled. Unchecking the fixed-string box enables them all again. Picking a token still inserts it at the caret and leaves the caret after it. A command id just outside the token range is not treated as a token.